The gauge header's seven routines are described in several places that are kept in step only by hand. Their order and names appear in the GAUGEHDR fields, in the host's own enum, in a comment beside kGaugeRoutineCount, and in StandardRoutines' header builder. Which routines take an argument word is stated only in a comment. If someone reorders, adds or retypes one routine, the others silently disagree, and the host could call the wrong field or pass the wrong number of words. I want one description of the routines that every user follows, and I want the build to fail when any of them disagree.

Today GAUGEHDR lists seven routine fields by hand: query, install, initialize, update, generate, draw and kill. Install and generate have their own types; the rest are PlainRoutine. The host keeps a separate unscoped Routine enum in the same order, with a comment saying that install and generate take a word. The layout code hardcodes kGaugeRoutineCount as 7 and checks only that the routines block starts at query_routine. Nothing ties any of these to the struct or to each other.

I'll add an X-macro, QOR_GAUGE_ROUTINES, with one row per routine giving the name, the type and the number of words it takes. The struct's fields are generated from it, so the field order is the macro order. A static_assert built on std::is_invocable_r_v, given that many uint32_t arguments, checks each row's word count against the routine's type. Keeping the count as data rather than deriving it from the type lets the host read it as a plain number. The header is a C-layout record, so I'd rather generate the fields than reach for reflection or a tuple.

Other code must follow the macro. StandardRoutines can't spell the fields out in a designated initializer any more, so a set_routines helper will assign them after construction. The layout code derives a GaugeRoutine enum, a table of names and word counts, and the count from the macro. It also asserts that each field sits at the routines offset plus its index times the pointer size. The host switches to GaugeRoutine:: names. Once the routine calls are migrated, the static_asserts are the test, and they fail at compile time if a row's type, order or offset drifts.